When a station's record files are on a PostgreSQL database, converting the product file replaces the database's products but leaves "Data\PRODUKT.dat" in the old layout. Running the conversion again therefore looks like a first run: it re-reads the old file and wipes every product added or changed on the database since. A second run should change nothing and report that the products are already current. The Data folder's file must still stay untouched whenever the conversion fails, and the database's products must stay as they were whenever the database step fails.

Today `WithOldFile` opens the old "Data\PRODUKT.dat", holds its write lock and passes it to a callback. In the Data folder case that callback is `WriteConvertedFile`, which fills "Data\PRODUKT2.dat", and the rename follows. In the database case it is `ReplaceDatabaseProducts`, which copies straight from the old file into the database in one transaction and never touches the Data folder. The old file stays in the old layout, so the already-current check never fires on the next run, and the database is overwritten again.

I want both targets to share one path. `WriteConvertedFile` will open the source itself, take the lock and write PRODUKT2.dat. Once the callback is gone, `WithOldFile` and the `<functional>` include can go too. For a database, `ReplaceDatabaseProducts` then reads from the converted file at its path and replaces the database's products in one transaction. Only after that succeeds does the usual rename put PRODUKT2.dat in place of PRODUKT.dat. The ordering is the point. If the rename came first and the database step then failed, the Data folder would already say "current" while the database held stale products, and a rerun would skip them. With the database step first, any failure there leaves both sides as they were, and the partial PRODUKT2.dat is replaced next time. Copying from the old file into the database and separately converting the Data file would convert twice and could diverge, so copying from the converted file is simpler. The header comment needs rewriting to describe this single flow and the new guarantee.

Tests should pin down several things. After a database run, the Data folder file reads back in the current layout and equals the database's products, and PRODUKT2.dat is gone. A product added on the database survives a second run, which reports `kAlreadyCurrent`. When the server refuses partway through, the old file's bytes are unchanged along with the database's products. The old expectation that progress reaches 100 in that failure comes from progress reported during the database copy, and that probably no longer holds once progress comes from writing PRODUKT2.dat, so I will drop it.